The script-runner source and its neighbours follow no single layout. Case labels sit flush with their switch in some places and one level in elsewhere. Short cases are crammed onto one line. Some statements and comments run well past a 100-column width. Include lists are out of order. This makes diffs noisy and reviews slower, because every edit drags in unrelated whitespace churn. I want the code brought in line with one consistent project style: case labels indented inside switches, lines kept within 100 columns, and includes sorted. Behaviour must not change at all.

Right now the switches in ScriptRun::tick, ScriptRun::nextDeadline and ScriptRun::execute put their case labels at the same depth as the switch keyword. The bodies sit only one level in from that. nextDeadline goes further and packs each case and its return onto a single line, such as "case State::Ready: return readyAt_;". In tick, the sendTyped call with its reinterpret_cast and span sits at 98 columns, and the extra level of indent will push it past 100. The comment in lineWritten about going on with the next tick already runs past 100 columns. None of this is wrong as code, but it does not match the style that other parts of the project lean towards. It also drifts further every time someone edits by hand.

The cause is simply that these files were laid out by hand or with different settings, and nothing enforces a common shape. The fix I want is to settle on one set of formatting rules and apply them mechanically across the tree in a single pass. The rules are: case labels indented one level inside the switch, a 100-column limit, sorted includes, and access specifiers like protected set back by two spaces inside a class. Reformatting only the files I happen to touch would be the other obvious route, but it keeps the mixed style alive for months. It also spreads whitespace noise across many later changes instead of concentrating it in one. One whole-tree pass means the noise lands once and later diffs stay about logic.

Because this is meant to be purely a layout change, I have to make sure control flow is untouched. In execute, the "return fail(...)" early exits stay as they are. Exit still calls finish(true) and returns, and Unknown still returns fail with illegalLine(number, false). In tick, the Sending branch still breaks early when now_ms is below nextSendAt_. After the last character it still sets State::Ready and calls proceed. The neighbouring CheckScript switch relies on WaitString falling through into Send's shared block. Reindenting must keep those two labels adjacent with no statement between them. The braced case blocks in execute and CheckScript also need their closing braces kept in the right place, so local variables like text stay scoped.

There are a couple of edge cases in the mechanical wrapping. The lineWritten comment gets split so that "began." lands alone on the next comment line. It reads a little awkwardly, but it is correct, and I'd rather not reword comments in a formatting-only pass. The connectionLost connection in Session, which passes a lambda and then a connection type, gets broken onto a continuation line. That is harmless. Sorting includes in the GUI test file moves CommandIds.h and the connection, prefs and terminal headers around. I need to check that none of those headers silently depends on another being included first, since reordering would expose that as a build error.

Beyond this file, the same rules touch the script checker, the Session constructor and startScript, and the GUI tests, where kSessionItems and waitOnline get rewrapped. Probably other files across the project are affected too. I should go over the whole tree in the same pass, so nothing is left in the old layout to be reformatted by the next person who opens it.

For testing, the point to pin down is that nothing observable changes. The existing script-run, script-check and GUI tests should build and pass untouched, with no edits to their expectations. The one exception is the test file itself being rewrapped. It would also be worth having the build or CI verify that the tree is already formatted, so the style does not drift again.